The clock generator slot's members are called just High, Low, Element, Linked, Cycles, OutputHigh, Counter and Trigger. Read as s.Clocks[k].High, or used in a pointer to member, these bare names say little, and they are hard to search for apart from similar names on elements and other state. I want every clock slot field to carry a clear clock prefix wherever it is used, with no change in behaviour.

In the clock page test, the code reads s.Clocks[slot].OutputHigh before advancing the timers. It advances them by High plus Low plus 5, then by the larger of High and Low plus 2 on each of six rounds, counts how often OutputHigh flips, and prints High and Low of slot 0 in the failure message. Elsewhere, CopySlot, SetTimer, RemoveTimer, RemoveTimerSlot and RestoreTimer read and write the same bare members. The undo tests take pointers to members such as &ClockSlot::Element and pass them to ClockColumn. None of this is wrong. The names are simply too generic: searching for ".High" or ".Element" finds far more than clock state.

I want a pure rename of each field with a Clock prefix: ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockOutputHigh, ClockCounter and ClockTrigger. I could add accessors or a namespace instead, but direct member access runs all through the code, so renaming the fields keeps each use the same shape. The ClockSlot definition has to change, and so does every user: the placement code, the control panel handlers behind the cycle box and phase sliders, and all the tests. The compiler will catch any use I miss.

Behaviour has to stay exactly the same. That includes the order of values RemoveTimerSlot packs into the Label, and CopySlot keeping the target slot's trigger. No new test is needed. The clock page test should still see more than two output changes, and the undo and control panel tests should pass with only their member names changed.